The EAN/UPC line reader sometimes reports a wrong number for blurred or curved labels near the limit of blur and module size. When a line's digits fail the parity or the check digit, the reader currently retries with its least certain digit swapped, and that retry sometimes passes the weak check with the wrong digits. For EAN-13, UPC-A, EAN-8 and UPC-E, a line should give the right number or nothing. A wrong product number is worse than a missed read, because other lines or frames can still succeed.

Today `readDigits` fills a `TVekDigitsRead` with the digits, the parity bits of the left half, and the least certain digit's runner-up from `matchCharacter`. "Least certain" means the highest ratio of score to runner-up score. The three readers hand this to `contentOrSwapped`. It first tries the digits as read through `ean13Content`, `ean8Content` or `upcEContent`. If that fails and the closeness is at least `minimumCloseness` (0.3), it tries again with the runner-up in the weakest place and its parity bit adjusted.

That second try is the problem. The EAN check digit is weak, and a wrong digit string passes it about one time in ten. The swap is only attempted after the real reading has already failed the parity or the check. So it adds another independent draw against that one-in-ten check, on exactly the lines where the reading is doubtful. Under blur, many scan lines misread the same digit the same way. A swapped reading that happens to pass then comes back as a confident, wrong number. Every per-digit gate already in place, namely `maximumDeviation`, `maximumAmbiguity`, the guards and the quiet zone, accepts that line. The only thing that lets the wrong number through is the retry itself.

Tightening `minimumCloseness` or requiring several lines to agree would only lower the rate, and that is not enough. If a digit set fails the check, the honest answer is no read. Other lines in the grid, or the next frame, are how the reader recovers. So I am removing the whole runner-up machinery: `TVekDigitsRead`, `swapWeakest`, `contentOrSwapped`, the per-format content helpers, and `minimumCloseness`. `readDigits` goes back to filling a plain digit string and a parity int. `matchCharacter` no longer needs to track `runnerUpValue`. It only keeps the runner-up score for the ambiguity test, so that field leaves `TVekCharacterMatch`. Anything else that read `runnerUpValue` still needs a look.

With the helpers gone, the content logic goes back inline in each reader, and a few details need care. For EAN-13 the right half must not disturb the left-half parity that selects the leading digit, so I give the right half its own `rightParity`. For EAN-8 the left half must be all set A. I can reject as soon as the left half is read with nonzero parity, before the guard checks. Passing the same `parity` into the right half is harmless, because the right half matches against `setA` only and never sets a bit. For UPC-E the loop over number system and check digit still returns false when the first parity match fails the expanded check; it does not keep searching. The identifier and `lastElement` now get set inside that loop, just before returning true. For EAN-13, leading zero still becomes UPC-A when UPC-A is asked for, and otherwise EAN-13.

The per-character gates stay as they are. `maximumAmbiguity` is still the defence against a guessed digit, and the width bounds still catch lost or invented edges. Removing the retry means some blurred labels that used to read on one lucky line may now need another line or frame. I accept that trade.

The test to pin this down generates random EAN-13/UPC-A and UPC-E numbers, renders them near the blur and module-size limit, and asserts that every result equals the encoded number. Reading nothing is allowed; reading another number never is. It is also worth keeping a count of successful reads so the test cannot pass by reading nothing at all. Alongside it, short bars on a tall picture and faint bars beside dark print should still read correctly, so that this tightening does not hide regressions elsewhere in the linear reader.